Callers are moving from filling link request slots directly to asking the link for work, so Submit is about to stop being part of the link's public face. The TCP link tests still call link->Submit directly. They need to keep working without depending on that public call.

The TCP link tests put requests into a slot by calling link->Submit on the link they build themselves. Two tests do this: one checks that a late reply after a resend is dropped, and one checks that waiting writes are dropped when the peer closes. The headless link is also moving to Ask with a TLinkAsk instead of Submit. That is a sign Submit is being pulled back from callers, probably to protected or private. The test support already has a friend access class, TFrmComTestAccess, that reaches the link's internals. I'll add TestSubmit, TestSlotsOf and TestWithdraw to it, taking the link as a parameter so they work on a link the test made.

Switching these tests to Ask would change what they exercise. They are about resend and lost-port behaviour on one slot, not about the ask-and-reply path. So the simplest change is to swap in TestSubmit(*link, slot, request) and keep every assertion as it is. TestSubmit has to return the same bool that Submit does, so ASSERT_TRUE still catches a busy or out-of-range slot. The link-tick tests that use form->Submit, ReqSlot and Withdraw need the same treatment.